The events page of the person window has no automated coverage. Nothing checks that adding, changing, deleting or cancelling an event through the page's own buttons leaves the right rows in the database. Nothing checks that bad input is refused with a clear warning: an impossible or unreadable date, an empty date, a date before 1600, a date the person already has, or text over 80 characters. Nothing checks that the rest of the window stays locked while an event is being edited. I want these behaviours pinned down before the person list and its model are reworked further.

The person-window tests exercise the card, the person navigator and the classification checks, but nothing drives the events grid. This test file still includes QSqlQueryModel. The person list model now derives from QAbstractTableModel and loads pages on demand, so that include is probably stale and can go. The new test needs QTableView for the events grid and QTabWidget for the window's pages.

I want the test to go through the window as a user would, not write events through md_ directly. Writing through md_ would skip the path I care about: the navigator state, the cell editor, the date parsing and the refusal messages. The date is typed with keyClicks into the QLineEdit that the grid opens as its cell editor, so the parsing runs on real input. The text is set through setData on the model's ColEvenement column, which is how the grid's delegate sets it. After each action I read EtreVie back with a plain query ordered by Date and compare stored "date|text" strings. That pins the stored timestamp format, including milliseconds, and the row order. I also check that the grid's row count matches what is stored, so the view does not drift from the table.

The fixture is Albert Dupont with two events, Mariage and Divorce, which are deliberately inserted out of date order. A second person, Zoé Martin, is there only so that BtnSuivant has somewhere to go. Albert should be current when the window opens, probably because the list is sorted by first name. The first grid row should show the earlier date in "dd/MM/yyyy hh:mm:ss" form.

The data rows cover the edge cases. An insertion with full date and time, an insertion with a date but no time (stored at midnight), and an 80-character text must all be posted. A modification rewrites both the date and the text. Deleting the last row leaves only Mariage. Cancelling an insertion or a modification must change nothing. The refusals are "31/02/2001", which is an impossible date, "hier soir", an empty date, 31/12/1599, a date that Divorce already holds (EtreVie's key is IdEtre plus Date), and 81 characters. For each one I match a fragment of the warning text rather than the whole message, so small wording changes do not break the test. After a refusal the page must stay out of Parcours with the focus back inside the grid, and Annuler must then restore the database.

While an event is in insertion or edit, every navigator button must be disabled except post and cancel on the events page. That includes the person buttons and BtnTheme. close() must be refused with the MsgTerminerEdition warning, and BtnSuivantClick must leave IdCourant unchanged. The reverse case also needs a check. When the card is being edited, which I trigger by editing the pseudo field, the events buttons are disabled, the event click handlers do nothing, and EtatEvenements stays at Parcours.

The test relies on accessors on TFmEtre: Evenements, GrilleEvenements, Pages, PageEvenements, EtatEvenements, Fiche, the BtnEv click slots, and BtnEvValiderClick returning whether the post succeeded. I still need to confirm each of these exists with those signatures, and add any that are missing. The message stub's reponseQuestion is set to Oui so that the delete confirmation goes through.